The convert command only accepts OFF, OBJ and PLY input. Open Inventor (.iv) and VRML (.wrl) scene files are refused as an unknown extension. Users want these scene files turned into STL like the mesh formats, with the same messages, progress and tolerance handling.

The converter table, kConverters, maps an extension to a ConverterFormat. Each entry holds a comment-prefix string, a progress threshold, a CreateFailureText kind and a parse function. Only off, obj and ply are listed. The lookup probably compares extensions with equalsIgnoringCase, so anything else, such as .iv or .wrl, is refused. The scene converters live in a separate driver that checks the header, runs two passes and reports its own read errors. They are exposed as convertInventor and convertVrml97 in scene_converters.h. For .wrl, the header version decides between the Inventor reader (V1) and the VRML 97 reader (V2).

So all I need here is two new table rows. The iv and wrl entries use an empty comment prefix, the default kProgressThreshold and CreateFailureText::Scene, plus the include. That failure text kind still needs checking where the output file is created. Tests should pin down that the exit status for .iv and .wrl matches the command tests, that header errors write no output, and that --tolerance reaches the scene readers.